ESC 8 (DECRC) misbehaves in two cases. Before any ESC 7 it restores zeroed colours instead of the default rendition and going home. After an origin-mode switch it puts the cursor on the wrong row. Restore should match a real VT100 so host screens draw correctly.

Today DECSC stores the buffer's CursorRow and CursorCol along with attrs, colours and char set, into a TSavedCursor whose fields all start at zero. DECRC copies them back, clamping the column with std::max(…, 1). Restoring before any save therefore sets ForeColor and BackColor to 0 rather than the buffer's defaults. The saved row is probably counted in whatever addressing mode was active, and the mode itself is not kept. So a save made inside a scroll region under origin mode, restored after ?6l, lands relative to the wrong origin.

Clamping on restore cannot tell "never saved" from a real save at column 1, so I add a Saved flag. Without a save, DECRC goes home with the default rendition. With a save, DECSC records AbsoluteCursorRow and modes_.OriginMode, and DECRC must bring both back. Col and Row defaulting to 1 makes a zero-initialised save meaningless. Tests should pin down a restore before any save, and a save under origin mode in a 5;7 region restored after ?6l.